Moving a note to the trash or restoring it from the note view does not work: the request is refused exactly when it should apply. Once the service finishes, the view's copy of the note should also match what the service says about the note.

Today `ChangeTrash` returns early when `FEvernoteItem->IsDeleted() == AActive`. `AActive` true means "restore", as the choice of `RestoreNoteConfirmation` shows. So restoring a deleted note, or trashing an active one, hits the early return, and only the meaningless change gets through. The comparison has to become `!=`. The other guards stay as they are: no item, a busy note, or a linked notebook.

`TrashChangeDone` only gets the copy and a success flag, so the frame can only guess the new state. I want it to receive the note the service returns as `std::shared_ptr<const evernote::edam::Note>`. That way the deleted flag and probably the deletion time come from the server, without a guess or a second fetch. I forward-declare `evernote::edam::Note` in the header rather than including the generated header. The worker that calls `TrashChangeDone` needs a look so it passes that note along, and probably null on failure. A test should cover trashing an active note and restoring a deleted one, each updating the item. It should also check that the wrong-state case does nothing.